Text boxes silently cut whatever is typed or pasted to their column's width, so a long value can be lost without notice. Each box should keep everything entered, and the save should refuse an overlong value by naming the box and writing nothing. The identity-number boxes must still work as one-digit boxes on a new record: each digit moves the focus on.

After a long identity number is stored, the test starts a new record with SpeedButton32Click and then checks that Edit23's maxLength is 1 again. That pins the mechanism, a length cap, rather than what the user sees. Caps are going away as the way to hold text to its column. Elsewhere, fields typed or pasted past their width now keep all of it and the save refuses them with "… ยาวเกินไป (ไม่เกิน N ตัวอักษร)". So a maxLength check here would fail, or would keep a cap alive only to satisfy the test.

What matters on a fresh record is that the last identity box is cleared and that a single digit in it hands the focus on. The test should check that Edit23 is empty and then type "7" into it. It should then expect the focus on ComboBox3 or on a widget inside it, since an editable combo usually gives the focus to its line edit. The earlier part of the test still pins that the 15-digit number is stored whole. The new-record step still needs to reset whatever state made the box take more digits.